When several stations share one history store, each runs its own alarm engine and acts on alarms locally. The stations' alarm lists and operator actions drift apart. Only one station should record alarms. The others should show the alarms as the store keeps them, and pass their operators' acknowledge, shelve and out-of-service actions to the recording station, which carries them out in those users' names.

Today AlarmCenter::act checks permits(), takes the logged-in user (or the system user), and runs the action straight on m_engine for each alarm index. Every station does this, so with a shared store each station writes its own version of the alarm states. The writer side already moves toward a lease, so one station holds the store and others watch it on a timer. The alarm center needs a matching remote mode. With setRemote(true), act still checks permission, so refusals behave as before. It then hands the alarms and a prepared AlarmCommand to send(), which emits commanded() for the writer to forward instead of touching the engine. The caller can therefore describe the action as data once, per public method, next to the lambda used in local mode. I pull the user lookup into actingUser() so send() can stamp commands with the same name.

mirror() replaces the engine's alarms with the store's snapshots. It marks the center restored, drops any held readings, and calls a refresh(raised) step that probably counts alarms and updates sound when an alarm is newly raised. On the recording station, apply() carries out incoming commands through m_engine.apply, capping shelve at m_maxShelveHours. A test should pin down that a remote acknowledge emits commanded() and leaves the local engine untouched. It should also check that a refused user emits nothing, and that an applied shelve longer than the limit is capped.